The syntax highlighter still carries a document-oriented layer that the editor no longer seems to need: tokenizing a sub-range of text, deciding whether a language's rules can cross line ends, building font-bearing format ranges, slicing them per block, and repainting a whole QTextDocument. The test suite pins all of it, and elsewhere pins exact table sizes and theme strings, so any data or API edit breaks tests that say nothing about behaviour. Drop the unused highlighting paths, keep whole-text tokenizing and attributed lines working, and leave tests that check real properties.

The highlighter's implementation now offers, beyond plain tokenize(text, language) and attributedLine, a range overload of tokenize that clamps from and to and runs tokenizeView on a mid-view with an offset. It also has canSpanLines, a conservative scan of a rule's pattern for "[^", "(?s" or a backslash escape that can stand for a line end. There is isLineLocal, which is none_of over the language's rules. There is formatRanges, which wraps coveringRuns and stamps a QFont onto each colour format, then rangesInBlock, which binary-searches those ranges and clips them to one block. Last, highlight walks a QTextDocument and replaces each block layout's formats. These pieces fit an incremental, document-repainting design. Before deleting them I still have to grep the project for callers, but I expect the editor to use attributed lines from the whole-text tokenize instead.

Keeping dead paths costs more than their lines. They pull QTextBlock and QTextDocument into the implementation and into the tests. The tests spend real effort on them. One builds a custom line-local language to compare range tokenizing against a filtered whole-text result, and runs a table of patterns through canSpanLines. It also asserts that no registry language is line-local. Another checks that highlight drops a yellow background and keeps point size 11. When these functions go, the tests that exercise them go too. I don't want to keep the functions only so the tests have something to hit.

I could trim instead, for example keep the range tokenize as a cheap convenience or keep canSpanLines for some future incremental mode. But the range overload is a thin wrapper over tokenizeView, which stays, so bringing it back later is trivial. canSpanLines is a heuristic that only mattered to isLineLocal. No registry language passes isLineLocal anyway, as the old test asserted, so range tokenizing could never be used for the built-in languages. Removing the whole group is cleaner than leaving half of a design behind.

In this test file, LineRanges and HighlightReplacesADocumentsFormats disappear entirely. FormatsAndAttributedLines keeps its attributedLine half and becomes AttributedLines. Those checks stay as they are: the theme has its attribute colour removed, the runs for an HTML line are checked, plain text falls back to editorText, and an empty line yields nothing. The QFont local and the formatRanges/rangesInBlock block go with it, along with the QFont, QTextBlock and QTextDocument includes. RewrittenRulesMatchTheirPlainForms and RunsOnManyThreadsAtOnce stay untouched. The header's declarations have to go as well. colourFormat and coveringRuns stay because attributedLine still needs them, and I'll check that no leftover helper turns into an unused-function warning.

The same cleanup applies to other brittle tests. CSS and HTML data tests pin counts like 192 properties or 112 elements, and the markdown test pins 14 actions and a 49-character table template. The theme test pins ids, names and a selection colour. I'll replace these with properties that survive data edits: tables sorted and unique, per-element attributes a strict superset of the global ones, raw values round-tripping, every token type coloured. The NBEBrand include drops out with them.

What the remaining tests must still pin down: attributedLine covers the whole line with runs coloured by token type, and falls back to editorText where a colour is missing. An empty line gives an empty result. Whole-text tokenizing stays thread-safe. The build should compile cleanly with the removed declarations, which will show any caller I missed.